Once the user leaves the tutorial, the main tab root sits in a plain navigation stack. Pushed screens can only be closed with the back button. Users expect to swipe from the screen edge to go back, with the page following the finger. We want drag-to-go-back, with its visual animation, on the main navigation stack. The shelf overlay must still appear above the navigation bar and the content.

Right now installTabRoot hands oRootVC_ to makeNavigation. That helper builds a stock ui::NavigationController and applies either the "hzv_nav_back" bar image or a blue tint, and the result becomes the window's root. The stock controller has no interactive back gesture, which is why screens pushed from the tab root can't be dragged away. The project already has MCNavigationController among the widgets, and it supports a drag-back gesture. I'll include it and change makeNavigation to create and return that type. The other option is to build it only in installTabRoot, but that would repeat the bar-styling logic. Callers that store the result as a ui::NavigationController should probably keep working, but I still need to check them. In installTabRoot I'll keep the typed pointer long enough to call setCanDragBack(true) and setShowDragAnimation(true), then assign it to rootNav_. Other uses of makeNavigation get the new type without those flags turned on.

The drag animation probably adds its own layers to the navigation view, such as a snapshot or shadow view, possibly after the overlay. So the shell test can no longer expect the shelf overlay to be the very last subview. The test should instead check that the overlay's index in the navigation view's subviews is above the navigation bar's index and above the ancestor of the root's content view. That keeps the "over bar and tab bar" guarantee without depending on exact stacking.